The PyTamsel constructor and the inspection module's load() do the same groundwork in two separate copies. Each binds schema_yaml, policy_yaml and the optional governance_yaml, checks self, allocates an owning object and frees it. The copies can drift, and the construction-error message already comes from two different decoding paths: the ValueError raised by PyTamsel and the "message" entry in load()'s error data. I want both entry points to behave the same way for argument errors, error text, wrong-type self and object lifetime, with no change to what callers see today.

PyTamsel's __new__ binds its arguments through a parameter table named for "PyTamsel.__new__()". Two of the three names are required. take_texts encodes schema and policy, and it encodes governance only when the argument is present and not None. The body then sums the three text sizes into document_bytes for the later memory release. It builds an optional string_view for governance, calls construct_policy, and on failure decodes error.message with PyUnicode_DecodeUTF8 in "replace" mode. After that it fetches Py_tp_alloc and stores a raw Loaded pointer. tamsel_dealloc deletes that pointer, calls Py_tp_free and drops the heap type's reference. checked_self raises a conversion error naming "PyTamsel" and returns the object.

The inspection side repeats almost all of this. It has its own parameter table for "load()", the same take_text sequence, the same governance handling, its own checked_self naming "Compiled", and its own new_compiled that does the alloc-and-store dance. Its error data gets the message through replaced_text rather than the decode used for ValueError. The two paths probably produce the same text today, but nothing makes them, so I want one routine that turns a ConstructionError into a Python string and is used by both places.

For the object plumbing, I'll write a small shared header of templates parameterised on the object struct. The first template checks the type and returns the owned pointer or sets TypeError. The second allocates through the type's tp_alloc slot and stores the pointer. The third deallocates: it deletes the pointer, frees the object and decrefs the type. That only works if both structs name the field the same way, so `loaded` and `inspected` both become `owned`. I prefer this to a shared base struct or a macro because the structs stay plain PyObject-first layouts, and the templates can be handed straight to PyType_Slot as Py_tp_dealloc. checked_self now returns the owned payload instead of the object, which suits both callers: evaluate and policy_hash only ever dereferenced the payload. The argument binding becomes a single texts holder that knows how to bind itself for a given function name. It can report its total byte size for document_bytes and give back the optional governance view.

One edge case needs care. Today the unique_ptr keeps ownership until alloc succeeds, so a failed allocation frees the Loaded. Once I pass a released raw pointer into the shared allocator, that allocator has to delete the payload itself when tp_alloc returns null, or the failure path leaks. The function names passed to the binder must stay "PyTamsel.__new__()" and "load()" so argument error messages read as before. The governance rule also has to stay as it is: None and absence both mean no governance.

Compiled's dealloc slot should move to the shared template as well. Its hand-written dealloc probably goes too, and that still needs a look. Where inspect_data fills "message" it should call the shared message routine. The empty __GLIBC__ conditional at the top of the file does nothing, so I'll drop it while I'm here.

Tests should check several things. Missing or extra arguments to both entry points still raise with the right function name, and governance_yaml=None is accepted. For the same bad policy, the ValueError text equals load()'s error message, including when the input carries invalid UTF-8 that gets replaced. Calling evaluate or policy_hash unbound on a non-PyTamsel raises TypeError naming PyTamsel, and the same holds for Compiled. Creating and dropping many instances should leave the type's refcount steady.